Dialog windows are currently plain top-level windows with no owning window. They should open over the window that runs them and belong to it. The code should also use "owner" the way the device's windowing model does, for that owning window. Today the control classes and the dialog window use "owner" for the dialog object they report to. That clash would make the new ownership confusing to read.

Each custom control (EditControl, MultiLineEditControl, ListViewControl, DateTimePickerControl) keeps a CDialog* named m_owner. It forwards its notifications through it with SendNotify. These include EN_SETFOCUS on a user focus-in, NM_CLICK, LVN_COLUMNCLICK, DTN_DATETIMECHANGE and DTN_CLOSEUP. DialogWindow likewise takes a CDialog* called owner and has no parent widget.

I am about to give DialogWindow a QWidget* owner, the window that runs it, and pass it to QDialog. In the device's model, a window's owner is exactly that window. So the CDialog pointer needs another name, or the code ends up with two different "owners" side by side. One option is to keep "owner" for the CDialog and call the new parameter something like parentWindow. I would rather keep the familiar Win32 meaning. That leaves "dialog" for the CDialog object, everywhere it is held or passed.

In this header that means renaming the constructor parameters and the m_owner members to dialog and m_dialog. The same rename has to reach the definitions and the Create* helpers. It also covers the BN_CLICKED lambda capture and DialogWindow's own member. The controls' behaviour does not change.

A test should check that each notification still reaches the dialog with the right control id and code. EN_SETFOCUS should still be sent only for user-driven focus. The date picker should still stay silent when the program sets its value.